Several write-only streams (standard output in the CLI, the replacing file stream, a sampling counter) each re-implement the same no-op Read, the size-tracking Seek and GetSize, and the count <= 0 guard in Write. I want that shared behaviour written once, so these sinks stay consistent and new ones are easy to add.

Today TOutputStream derives straight from TStream. It returns 0 from Read and reports a private Position_ from Seek and GetSize. Its Write skips non-positive counts, writes to the ostream, and bumps Position_ only when the stream is still good. TReplacingFileStream and the sampling stream carry the same boilerplate with their own counters (Size_, Offset_). I want a base that owns the counter and the public Read/Write/Seek/GetSize, marks them final, and leaves subclasses one protected hook, Take, that only gets counts above zero.

With the base in place, TOutputStream drops Position_ and keeps just Take: it writes to Out_ and returns count if the stream is still good, 0 if not. The base adds to the total only for positive returns, so a failed write does not move the position, as now. The base keeps a 64-bit total and clamps Seek/GetSize to INT32_MAX. A test should check that position and size follow the bytes written, that a zero or negative count returns 0, and that a failed ostream write leaves the position where it was.